Several test files each carry their own copy of a console that records what the engine prints, along with copies of the helpers that install it as the main console. The copies differ only in small details such as buffer size. Tests should share one implementation so that a fix or change is made once and behaves the same everywhere.

In this test file, CaptureConsole is a local tagIConsole subclass inside an anonymous namespace. Its Setup returns true, and its Output formats into an 8192-byte stack buffer with vsnprintf and appends the result to a public text string. Other test files repeat the same body with 4096-byte buffers, and some also repeat a ConsoleCapture or LogCapture wrapper that swaps MainConsole. Having several drifting copies is the whole problem.

I am putting these into a shared header in the testsupport namespace and using the 8192-byte buffer, so that no caller's output gets truncated more than it does today. Here, CaptureConsole becomes an alias for testsupport::RecordingConsole. An alias, rather than a rename at every use, keeps the tests in this file untouched, and the member is still called text, so existing reads of it still compile. The other files subclass the shared console or alias its wrappers instead. The existing tests that read captured output are what should confirm the behaviour stays the same.